When several connections open the same new database file at the same moment, some of them fail to open it. Another connection's table creation can leave one connection's table statement failing because the schema changed under it. The journal mode switch can also be refused outright while another connection holds a lock. Every connection that opens a fresh database together with others should succeed, end up in WAL mode, and find all the tables, with no "DB Error" lines logged.

Today `DPDatabaseSchema::initialize` runs each entry of `kTables` once through `ExecWithBusyRetry`. That covers the case where another process holds the write lock while it creates the same database. It does not cover a different failure. If another connection commits a table while this one's statement is in flight, SQLite can report SQLITE_SCHEMA. That code is not a busy code, so probably nothing retries it, and initialize logs the table's error format and returns false.

The fix is to run the statement again when this happens. The statements are probably idempotent CREATE TABLE IF NOT EXISTS statements, but I would check that, because running one again must not fail if the other connection already made the table. To read the result code I pass an rc out-parameter to `ExecWithBusyRetry`, which probably needs that parameter added. I loop up to a small fixed number of attempts, `kSchemaChangedAttempts`, and stop at once on success or on any code other than SQLITE_SCHEMA, so real errors still fail fast. The bound keeps a connection from spinning forever if the schema keeps changing.

The journal mode pragma has the matching problem: SQLite refuses it at once under another connection's lock instead of waiting. So `SetWalJournalMode` moves to a new `ExecLoggedWaiting`, which retries busy codes until a deadline. A test should open one new database from several threads, over several rounds. It should assert that every open succeeds, the journal mode is wal, `result_groups` exists, and no "DB Error" line is logged.